The OpenWeather API key saved for the current user shows up as the parameter's described default. Hosts may store described defaults anywhere, so the key should stay only in the per-user file. New overlays should still pick up the saved key automatically.

Right now `define_weather_texts` calls `read_openweather_api_key()` whenever the family has weather, and passes the result to `setDefault`. So the key the user saved ends up in describe's output. A host is free to keep described defaults outside the per-user file, which means the value can land in places the user never chose. The fix is to declare an empty default unconditionally and drop the `session/user_settings.h` include from this file. Filling the key then moves to instance creation, which gets a comment here to say so.

The instance side probably needs a look. When a new instance's key is empty, it should take the saved key from the file. A key the project already holds must never be overwritten. Tests should check three things. With a key written to the file, every `.openweather_api_key` parameter still describes an empty default. A fresh instance reads back the saved key. An instance created with its own value keeps it. Each test should clear the file afterwards.